When our add-on's package is removed on a computer where ChemStation has already been uninstalled, the setup program exits with "no host", and the custom action turns that into a failed removal. The package then cannot be taken off and deployment tools retry it at every start. A removal with no ChemStation present should succeed. The header comment should also say how the program's new refusal code comes through.

Today RunSetup runs the setup program from CustomActionData, logs its output and exit code, and returns ERROR_SUCCESS only for 0. Every other code becomes ERROR_INSTALL_FAILURE. The program uses exit code 3 for "ChemStation not found". During a removal that code means there is nothing of the add-on left to take out, yet it still fails the uninstall. The program's refusal code is also changing from 2 to 1618. A custom action can only end in success, user exit or failure, so 1618 cannot pass through as Windows Installer's own "another installation in progress". It will still become 1603, with the real code in the log, and the header comment should say so.

I'll add ExitNoHost = 3 to the enum beside the buffer sizes, matching the program's value. After logging the exit code, if the code is 3 and the command line contains " /remove ", I log a plain reason and return success. Checking for the argument with its surrounding spaces, using strstr, avoids matching it inside a path. I probably still need to confirm that the removal command line actually puts /remove between spaces and not at the end. Install and repair runs that get code 3 must still fail. A test should pin four cases: a removal with code 3 succeeds, an install with code 3 fails, 1618 yields 1603, and 0 yields success.